Several print tests each build their campus LineasRazon fixture by declaring an empty object and assigning numbered lines one statement at a time. This is noisy and repeated across many files, and it hides which line numbers a test actually sets. The wanted outcome is a shared, compact way to declare these fixtures as number-to-text pairs. Every test keeps exactly the same content and spacing.

Right now campus() in this receipt test creates a LineasRazon, fills slots 1, 2, 3, 6, 7, 11, 13 and 17 by indexing, and returns it. The same pattern repeats in the baja, reingreso, colegiatura, estudio and reimpresión tests, each with its own line numbers. None of it is wrong. It is boilerplate, though, and the numbers get lost among the assignment statements. I want one test-support helper that takes a list of {line number, text} pairs and returns the filled LineasRazon. Each fixture then becomes a single call, and the numbers sit right beside their text. I'm putting it in the shared test support headers rather than in a local lambda per file, because six files would otherwise each carry their own copy.

The helper has to store each string exactly as given. This fixture deliberately keeps leading and trailing spaces, such as "  PLANTEL CENTRO  " and the trailing-space TEL and RFC lines, and their comments describe centring on trimmed length. The helper must not trim or normalise anything, or those assertions stop testing the printer's own trimming. Lines that are never set should stay whatever a default LineasRazon holds, as they do today. The existing print assertions are what pin this down: if they pass unchanged, the helper is faithful. The rest of the file only gains the include.